A column in a report definition can be marked to sum, but there is no way to say that each value should count only once per distinct value of some field. Rows joined to several lines repeat an amount, and the repeats inflate the total. Column options need a way to name that field, and a column that names one without also summing should be rejected with a clear message.

In Parser::directive, each column's options are split at '='. A bare "sum" sets c.sum and a bare "cut" sets c.cut, "width" takes a value, and anything unrecognised fails with "unknown column option". I am adding a keyed option, once=field, handled like width: it only matches when eq > 0. The value must pass isIdentifier, otherwise the parser fails with "'%1' is not a field name", and the name is kept in c.once. The column type needs the new once member. The code that produces totals probably still needs a look, so that it adds a value only the first time its once key appears.

Options can come in any order, so the check that "once" has "sum" beside it can only run after the loop. I put it just before push_back. A bare "once" with no value has eq < 0 and so falls through to the unknown-option error. Tests should cover the four cases: once=Field with sum is accepted, once with a bad identifier is rejected, once without sum is rejected, and sum placed after once is still accepted.